Long output-log lines are currently laid out as one unbroken row, and the operator has to scroll sideways to read them. Such lines should wrap at the view's width, breaking at spaces, so they can be read in full. Copying and line colours must still behave per logical line.

In this test helper, shownLines counts the model's rows, and shownColor indexes a row directly, with negative values counted back from rowCount. Today that works because each log line is exactly one row. Once the model wraps a long line onto several rows of its own, rowCount no longer equals the number of log lines. A tail index of -1 would then land on the last piece of a wrapped line, not on the last line. So the helpers have to speak in lines. shownLines uses lineCount. shownColor resolves a negative line against lineCount, then scans the rows for the first one whose lineOf equals that line, and returns that row's foreground colour. If no row matches, it returns an invalid QColor so the comparison fails visibly instead of crashing. Every row of a line carries the line's colour, so checking the first row is enough.

Elsewhere the model needs lineCount and lineOf. The delegate sizes rows to the viewport width. Copy has to collapse the rows of one wrapped line into a single copied line. Tests should check wrapping at the view's width, re-wrapping when the view narrows, and copying a wrapped line once.